Scripts can't use the file and memory traps yet: pack_*, fopen through fputs, sysfile, sysio, mload, malloc, free and file_check. They need to be bound and working in the runtime, with script memory taken over at engine start. At shutdown the system file should be saved and every open file and allocation closed and freed.

Right now bind_runtime binds the string, math, keyframe, rect and CRC/log families, and leaves out the file and memory family. init_runtime takes a ScriptMemory it never uses. shutdown_runtime also takes one and doesn't use it; it tears the families down in reverse order. The new family needs the script memory at start-up. It takes that memory over and closes and frees whatever an earlier run left behind. So init_runtime should name its parameter and pass it to init_script_files.

Shutdown needs no memory argument, because the family already holds its own reference from init. So I'm dropping the parameter from shutdown_runtime in both the header and the definition, and every caller has to be updated. shutdown_script_files goes first, keeping the reverse order of init. That way the system file is saved and everything is freed before the other families go away. Tests should check that bind_runtime still returns 0 unknown names with the new list included. They should also check that a second init over the same memory cleans up the first run's files and allocations.